The model-warm receipt tests and their sibling test files each define small file-local helpers with very generic names, such as a spec-JSON builder, an accessor for a receipt's task metadata, and a background context. When these sources are compiled together rather than as separate translation units, the same names probably collide or become ambiguous, and the test build breaks. The tests should compile cleanly in that setting. Each file's helpers should have names specific enough not to clash with a neighbour's, while every assertion and expected value stays exactly as it is.

The warm test file keeps three helpers in its anonymous namespace. `specJSON` builds a `v7_warm_model` request with request, warm, job and model ids and optional extra fields. `spec()` decodes that through `DecodeWarmSpec`. `task` returns the `v7_warm_model` object from a `v7::TaskReceipt`'s metadata. The prepare receipt tests have their own `task` that reads `v7_prepare_model`. The real-model test has a `kBg` background context, and the benchmark receipt source has `receiptFault` and `blank`. An anonymous namespace only keeps these apart across translation units. If the build merges sources into one unit, which is my best guess for how they end up compiled together, two `task` definitions in the same scope are a redefinition. Even when the enclosing namespaces differ, a short name like `task` or `blank` can become ambiguous under using-directives.

The least invasive fix is to give each helper a name that says which file or task it serves. In this file that means `warmSpecJSON` and `warmTask`. In the prepare tests the accessor becomes `receiptTask`. In the real-model tests `kBg` becomes `kBgReal`, and in the benchmark receipt code the helpers become `taskReceiptFault` and `taskBlank`. I considered two alternatives. One is an extra named namespace per file. The other is to switch off the combined build for these targets. Both touch build files or add nesting for no gain. Renaming keeps each helper as small and local as it is now and makes the call sites read more clearly, since a reader sees at once that `warmTask` pulls the warm metadata.

I leave `spec()` in this file as it is. It is only renamed where its body calls the JSON builder. The prepare tests also call a `spec()`. I still need to check that this pair does not clash in the merged build, probably because the two live in different enclosing namespaces, since different return types alone are not something the compiler keeps apart. If it does clash, it needs the same treatment. I won't rename it blindly.

Edge cases are about completeness rather than behaviour. Every call site has to move with the definition. In this file that covers the identity test with the string `timeout_ms`, the backend-normalisation check, the loop over invalid extras, the pinned-success assertions on `proof_status`, `warm`, `downloaded` and the benchmark status, and the rejection checks on `job_id`, `model_path` and `error_code`. It also covers the comparison of `md.Map()` against the rejected receipt's metadata. A missed call site would not compile, because neither this file nor the prepare tests keep a `task`, so I check each one.

In the non-test source, renaming `blank` and `receiptFault` has to reach `Map()` on both the metrics and metadata records and the validation lambda. The meaning stays the same: trimmed-empty checks and faults built on `ErrInvalidModelBenchmarkResult`. Anything else in that anonymous namespace with a generic name is worth a glance while I am there.

No new test is needed. The existing tests are the specification, and every expected string, hash and count stays unchanged. The check is that the suite builds both per file and combined, and that the pinned hashes and error texts still match exactly, which shows the renames did not change any behaviour.